When one dimension of a quantized index holds values near both ends of the float range (for example +3e38 in one vector and -3e38 in another), SQ8 traversal breaks down. Every code distance through that dimension comes out infinite, so the graph walk can no longer tell rows apart, and quantized self-recall collapses. Traversal distances should stay finite and keep following the other dimensions, so that ordinary rows are still ordered sensibly and outliers never look nearer than they are. This must hold on every kernel variant the processor can run, not only the chosen one and the portable one.

The fused SQ8 kernels take the prepared query, the codes, the quantizer's own `mins` and `scales` arrays, and the dimension. They measure the distance straight from the codes in each dimension's own units. The test checks only two of them, `sq8_distance_fn(metric)` and `sq8_distance_fn_portable(metric)`, against decoding the codes and running the float distance. For ordinary data this works. For a dimension whose step is the overflow step it does not. Its codes stand for values roughly half a step, about 7e35, away from the real ones. Once squared or multiplied, those magnitudes overflow, and every code distance through that dimension becomes infinite. Every row then ties at infinity, and the walk has nothing left to order by.

I want to fix this in query preparation rather than in the kernels, so every SIMD variant stays a plain float loop over steps and mins. In `prepare_sq8_query` I'll measure an overflow-step dimension with the largest ordinary step instead, centred on zero. I centre on zero because the quantizer's own centre is known only to within about 1e31. The query is then placed by its position in code units along that dimension. The codes keep their order and spacing, but now on the scale of the data.

I also rescale by an exact power of two whenever values times the square root of dim grow past 2^30. Because the scale is a power of two, it changes no ordering, and ordinary data keeps a unit of 1. I considered doing the arithmetic in double inside each kernel, but that would be slower and would have to be repeated in every variant. Dropping the dimension outright would lose the ordering of the outliers themselves.

Since the per-dimension steps and mins now live in the prepared query, the kernels no longer need the quantizer's arrays. Their signature shrinks to (prepared, codes, dim). Every caller of the SQ8 distance functions probably needs updating to match, and that still needs a look through the search code. I'll also expose the full list of kernel variants the processor runs, each with a name and a `for_metric` lookup, so tests can cover all of them rather than just the chosen and portable ones.

Several edge cases need care. An infinite or wildly out-of-range query must be clamped in code units, so the product stays finite. A Euclidean query far outside the data should still be ordered by that one dimension, but bounded, so its square stays finite. If no dimension has an ordinary step, the fallback step is 1. The cosine of the outliers with themselves is NaN in single precision anyway, because their squares overflow, and dot product never makes a vector its own nearest neighbour. The graph recall test has to skip both of those cases.

In the unit test, the existing comparison becomes a loop over every variant. It reports the variant's name on failure and asserts that the prepared query's unit stays 1 for normal data. A new test builds 64 rows in 8 dimensions. Rows 0 and 1 carry +3e38 and -3e38 in dimension 0, and every other row has 0 there, so it also asserts that dimension 0 really gets the overflow step. For several probes and every variant, each traversal distance must be finite. The row nearest by traversal must be among the three nearest by exact distance, which leaves room for code rounding. The outlier's distance must be finite, and under Euclidean it must be greater than that of the nearest ordinary row. At the index level, quantized self-recall with two such outliers should reach at least 0.99.